This small C tool that reads the extents listed in a file from an image does not follow the project's brace layout. Its enum and its if/for blocks put the opening brace on the same line, while the rest of the codebase puts it on its own line. The file should be brought in line with that style so it reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

The program parses an extents list into the `offsets` and `lengths` arrays, opens the image read-only, and reads each extent in chunks of at most `kBlock` bytes with `pread`, adding to `total`. It stops with a message if a read returns zero or less. None of that logic needs to change. The only problem is layout. The anonymous enum holding `kBlock` and `kMaxExtents` is squeezed onto one line, and every `if` and `for` block opens its brace at the end of the condition line. That differs from the Allman-style layout the project probably enforces through its formatter configuration.

I am reformatting by hand to that convention rather than rewriting anything. I expand the enum to one enumerator per line and move each brace onto its own line for the argument check, the `fopen` failure, the `open` failure, the two nested loops and the short-read check. The `while` loop that counts parsed lines has a single statement and no braces, so it stays as it is. No expression, message text or return code changes, so there is nothing new for a test to cover. The existing behaviour, including exit codes 2 and 1 and the read-failure message, should simply still hold. Running the formatter's check over the file afterwards, if the project has one, confirms it is clean.